The headless runner has no way to tell how an automatic communication run ended. A run that finished its command list and saw the line drop looks the same from outside as one that lost the carrier early, timed out, could not open the port or capture log, was stopped by hand, overflowed the line table, or could not confirm the hang-up. The runner needs that reason so it can give a meaningful exit status. The transcript tests also need a way to assert it.

Right now every abnormal end goes through COMABORT, and a clean end goes through Comm1CommEvent, and both reach endRun. The only trace of why a run stopped is the status text and the error log entry. Nothing on the model records the cause. I want a small enum of end reasons and a read-only accessor, outcome(). The enum has to live in the header, because the runner and the transcript player both have to name its values.

The difficulty is that the reasons nest. A timeout calls COMABORT. COMABORT may start the hang-up sequence, and that can fail and fall into Comm1CommEvent, which may call COMABORT again. If each step simply overwrote the field, the last generic path would win, for example "completed" or "lost" inside COMABORT. So I am adding setOutcome, which records only when the field is still None. Each specific failure site records its reason before it calls COMABORT or, for the hang-up failure, Comm1CommEvent. COMABORT's own fallback, which checks macroPointer_ against MacroCount(), then only fills in when nobody has been more specific. AutoLoginClick resets the field to None at the start of each run. The two open failures in AutoLoginClick, the timeouts in waitConnectRule, waitOkRule and Timer2Timer, the manual stop, tableFull and the hang-up failure each need a call.

While I am in the header, endRun gains a settleConfirmations step. It handles host confirmations left unread when the line drops. I am also joining the refuseTypeAhead declaration onto one line.

Tests should check that the first reason sticks. A timeout should still report timedout after the hang-up path runs. A clean drop after the last command should report completed, and a drop before the last command should report lost.